Several test files each carry their own private copy of the same small helpers: reading a whole file into a byte vector, and flattening an image into a list of its pixels. The copies have drifted slightly, with one taking a string path and another a filesystem path. The encoder helper header also sits under a "files" path even though it is test support. I want these duplicates gone so every test shares one definition from the common test support. Fixes should land once, and new tests should not start a fourth copy.

Right now this PNG test file defines two anonymous-namespace helpers. One is `readBytes(const std::string&)`, which opens the path in binary mode and returns a `Bytes` vector. The other is `pixelsOf(const Image&)`, which walks rows and then columns through `pixelAt`. The BMP test file has an identical `pixelsOf`. The corpus test has a `readBytes` taking an `fs::path` that returns a `std::vector<std::uint8_t>`. Shared test support already has a `readBytes(const std::filesystem::path&)`, but it returns a `std::string`. That is probably why each file wrote its own byte-vector version instead of using it.

I am moving `pixelsOf` into the `tessaly::testing` support unit, with a declaration and a short comment in the header. For the byte reader I am adding `readByteVector` next to the existing string-returning `readBytes`. I considered overloading `readBytes` instead, but two functions with the same argument type that differ only in return type cannot be overloads. Changing the existing function's return type would ripple into every caller that expects a string. A separately named function keeps both forms and makes the choice visible at each call site. In this file I pull both names in with using-declarations, delete the local definitions, and switch every call site to `readByteVector`: the RGBA header check, the gradient IDAT check, and the two "old file kept" comparisons after failed saves.

Some things need checking. `Bytes` in the support header must be the same `std::vector<std::uint8_t>` type, or `EXPECT_EQ(readByteVector(...), old)` will not compile. The call sites pass the result of `dir.file(...)`, which will now convert to `std::filesystem::path`. The `<fstream>` and `<iterator>` includes this file kept only for the removed helper can probably go, but harmless leftovers are fine. The encoder header include moves from "files/" to "support/", and the BMP test needs the same path change. It is worth a look whether other tests still include the old path.

No behaviour under test changes, so the existing SavePng and decoder tests are the check. They should compile and pass unchanged, with the byte-level assertions (colour type, bit depth, zlib header byte, file preserved after a failed write) still reading the same file contents. Pixel comparisons through `pixelsOf` must still read row by row, top to bottom.